The document tree budget undercounts what an ODT paragraph actually costs. The words are charged as they are split, and the rest of the paragraph is charged afterwards by a measure that leaves out some things. Examples are the spaces that space elements ask for, and the boxes of attributes and targets. A document heavy in these can get past its tree limit. Paragraphs should be charged for their full cost by the same measure every reader uses.

Right now paragraph_inlines builds the inlines through odt_inlines and then calls charge_tree with ast::structure_bytes(inlines). That measure skips Str, Space and SoftBreak on the assumption that text splitting already charged them. It also leaves out the heap boxes of attributes, targets and formats. So Space nodes that come from a space count, and the boxes, are never charged. Instead I take a TreeMark on the budget before building. Afterwards I settle it against the finished inlines, so it charges the full tree_bytes minus whatever was charged since the mark. That keeps the words from being counted twice while still catching everything built without a charge. The DOCX and EPUB readers move to the same mark, so the measure stays the same across readers.

Edge cases. When context.budget is null, there is no mark and nothing to settle. If settle refuses, I leave the refusal in the budget rather than failing here, as the old charge_tree path probably did. I still need to check that callers test the overrun afterwards. A test should build a paragraph made mostly of text:s elements with large counts, or mostly of links with short targets, and check that it now hits the tree limit. Plain words must not be charged twice.